The narrow phase walks broad-phase pairs in the order they were found, not in body order. For every pair, the geometry fields the step reads are spread across the geometry record, so one record costs several cache misses. The pair loop should touch as few cache lines per geometry as it can.

Today RbGeometry puts Shape, Transform, BoundingRadius, Margin and Type first. MaterialIndex comes after Type, and the Next link sits at the very end, after Inertia, Mass and MassParameters. The step reads every geometry of every pair, whether the contact carries over or not, and it follows Next to walk a body's list. So the end of the record, and probably a second cache line, gets touched for each geometry. Since the pairs come in random order, none of that is already warm. I'm moving Next and MaterialIndex to the front, just ahead of Shape and Transform. That puts the hot fields together at the start of the object. It also means the single prefetch of body.Geometries in the pair loop, which targets the first byte, covers them.

I'm reordering the fields rather than splitting the record into hot and cold parts. The reorder keeps every access site unchanged. The defaults (Next null, MaterialIndex 0) stay the same. Anything that depends on field order needs a look: aggregate initialisers, offset assumptions, serialisation. A test should confirm that collision and contact results are identical before and after, because the layout must not affect behaviour.